The model loses the source text of constants and built-in types. A constant written as 0x1FU, 'a', or two adjacent string literals keeps only its value type. A built-in type keeps only its kind, so "signed int" and "int", or "unsigned const short" and "unsigned short", cannot be told apart. Tools that rewrite or display source need the text as written. Each constant expression and each built-in type object should record its spelling. For a type, that spelling is the type specifier words in source order. Every other object should report an empty spelling. The spelling should be queryable from the model and from the Tcl command set as "Spelling object".

Today `expr_constant` receives the spelling `sp` from the parser but uses it only to pick a type through `constant_type`, and then drops it. `string_piece` ignores its text entirely. Built-in type objects carry a kind and nothing more, so the model cannot say whether the user wrote "unsigned" or "unsigned int". My plan is to give `ExprRec` and `TypeRec` a `spelling` offset into a text pool owned by the model. The builder interns the text through `set_spelling`, and `Model::spelling` returns a view of it only for `EXPR_CONSTANT` expressions and built-in type kinds. Any other object gets an empty view. Storing an offset rather than a pointer keeps records small and lets `release()` clear the pool. The view is valid only while the model does not grow, and I document that.

Strings need care. Adjacent literals arrive as pieces, so I keep each piece's text and join the pieces with a single blank. That way `"a" "b"` is spelt exactly like that. For types, only true type words count (int, char, short, long, signed, unsigned and the like). Qualifiers such as const are left out, so "unsigned const short" yields "unsigned short". A declaration like `const k;` relies on an implicit int and has no written words, so its spelling is empty. A pointer type is not built-in and has an empty spelling, while its pointee "char" does have one. Bit-field member types and `static float` need the same treatment. Macro-expanded constants such as ONE should spell the expanded token "1".

The Tcl command needs usage errors for both cases, `Spelling` and `spelling`. It must reject ill-formed ids and ids that do not name a live object. It should treat the application object as empty. The build test checks each of the cases above, plus empty results for a symbol, an unwritten builtin type and a struct.